When a DICOM server stops answering partway through a reply, the time-out error quotes only the time left for the last read, not the configured time-out. This misleads users tuning time-outs. The message should state the association's configured time-out, and time-outs should be distinguishable from other DICOM errors.

Today `ReadPdu` works out a deadline from the association's `timeout`. It then loops, and each call to `transport_.Read` gets only `left`, the time still remaining. The POSIX, Winsock and fake transports build their own `TimeoutText` from the time-out they were given, so on a slow multi-chunk PDU the error names that leftover slice, which can be almost nothing, as if it were the configured value. The wording is also built in the transport, where the association's configured time-out is not known.

I could catch `DicomError` around the read and rewrite the message. That would also swallow "Cannot read from …" system errors. So I want a separate subclass of `DicomError` that transports throw only for an expired wait. `ReadPdu` catches just that and rethrows with the configured `timeout`. Because the subclass is still a `DicomError`, existing handlers keep working.

The association's own deadline check should throw the same type so both paths match. The `Transport::Read` comment, both socket transports and the fake transport all need the new type. Tests should use the fake transport to run out of replies after part of a PDU arrives. They should check that the message reports the configured time-out and that the error can be caught both as the new type and as `DicomError`. They should also check that a closed connection still gives the "closed the connection" error.